The main window gives no sense of where you are. There is no status bar, so you cannot see which message of how many you are reading or anything about the open area. The window title does not follow the current area either. Writing in other character sets also falls short. The character-set menu is greyed out unless a message is shown, so you cannot pick the set a new message will be written in, and it ticks the read view's set even while you are writing. The raw-text window always decodes control lines as CP437. The menu should follow the message being written, the raw-text window should decode in the proper set, and the window should show position and area.

Today the main window's text sets menu ticks the item matching `form_->State().chosenSet` and enables itself only when `form_->State().messagePresent` is true. That makes sense for reading, but the form now keeps a separate editing state. `form_->Editing()` carries its own `editing` flag and a `chosenSet`, which starts at `TextSet::None` when composing begins. So while a message is being written, the menu ticks the read view's choice, not the set the new text will be saved in. When composing a new message in an empty area it stays disabled, which is exactly when picking a set matters.

I want the `aboutToShow` handler to ask first whether the form is writing. If it is, the ticked item comes from `Editing().chosenSet`, and the menu stays enabled whether or not a message is present. Otherwise it keeps its current behaviour. Inside the handler I read the state fresh each time rather than caching it, because the editing flag changes between openings of the menu. With `chosenSet` at `None` at the start of composing, the existing rule "first item while none was chosen" carries over naturally. I still need to check that choosing an item routes to the editing set while writing. That is probably handled where the menu actions are dispatched.

The raw-text window has a related flaw. `controlLinesChanged` hands over only the text, and `ToDisplayLines` decodes it as CP437. Kludge lines of a CP866 message therefore show as box-drawing rubbish. The callback should carry the `TextSet` too, and I pass it to the new two-argument `ToDisplayLines`. The one-argument form stays as a CP437 wrapper, so other callers are unaffected. The form's side of the callback, its signature and every place it fires need updating to match.

For the status bar I add two labels. The message label is stretched on the left, and the area label is a permanent widget on the right. Both have object names so tests can find them. A single `UpdateStatus` does the filling. It sets the window title from the current area through `MainWindowTitle`, and it shows `MessageStatusText` built from the position, the form's message count and the view's item count. It shows `AreaStatusText` for the area, if there is one. I keep the text helpers apart from the window so they can be tested without widgets. I call `UpdateStatus` from `UpdateMenus`, since that already runs after state changes, and from `AreaOpened` after the area switch. That is before the early return for a missing raw-text window, so the title updates even then.

There are a few edge cases. `UpdateMenus` may run during construction before the labels exist, so `UpdateStatus` returns early while `messageStatus_` is null. A negative `currentArea` means no area, and the area label and title helper must cope with a null record. While editing, the position text is cleared because it would describe the read view, not the draft. The same goes for when no message is present.

Tests should check that while composing, the sets menu is enabled with no message shown and ticks the editing set. Outside editing it should still follow the read view. The status labels should show position and count for a shown message, be empty while writing, and change along with the title when another area is opened. The raw-text window should decode a CP866 kludge correctly.